When an image cannot be opened, the user gets only the generic message that the file type is unsupported or the file is corrupted. There is no hint of what is actually wrong. When a file is damaged but still partly readable, such as a truncated JPEG or a GIF whose data ends early, the picture is inserted silently, as if nothing were wrong. Readers should be able to say why they refuse a file and what damage they read past. The load messages should then pass this on, so users can tell a broken file from an unsupported one and know when a picture is incomplete.

Today the progress context that a filter gets for one read can only report failure. SetAborting stores true into the shared atomic flag, and nothing more. Whatever a filter knows about the cause is lost. The caller sees only Aborting or an empty image and falls back to one fixed message. A filter that reads past damage has no way to say so at all.

I want the context to carry notes: a refusal reason, where only the first reason given is kept, and a list of warnings, each message stored once. The context is passed around and copied, and the I/O component has to read the notes after the filter returns. So the notes live behind a shared_ptr, and copies of the record write into the same notes. Only the filter's own thread writes them. The Aborting flag is the only thing other threads touch, so the notes need no atomics. SetAborting takes an optional reason defaulting to empty, which leaves existing callers unchanged. Keeping the first reason matters because a failure often cascades, and the first cause is the meaningful one.

Elsewhere, the I/O component has to expose the notes of the last load. The load path should show the reason in the error dialog and the first warning as a "damaged" notice after inserting the picture. Filters need to supply their messages. Tests should pin down the exact GIF refusal reasons, a single deduplicated warning for out-of-table indexes and early-ending data, no warning for a complete image, the JPEG library's first warning text, and a non-empty reason for truncated JPEGs.